Several Oracle test suites each carry their own hand-written loop that runs a query on an OraConnection, fetches every row and joins the column texts with '|' so results can be compared. The copies have already drifted. One renders NULL as "<null>", while the others use the plain cursor text. The stream test's copy also reports the most rows the cursor held at once and accepts binds. I want one shared test-support way to read a query's rows as text that covers all of these needs, so the suites stop duplicating it and cannot drift further.

Right now the stream test's fixture has a static readAll that executes the SQL with the given binds and the flag false, then loops on fetch. On each row it updates a running maximum of rowsBuffered() and joins cursor->text(i) across the columns with '|'. It can also write that maximum through an optional held pointer. The fault-server test's truth does the same loop without binds or held. The array fixture's embeddedRows checks isNull first and writes "<null>" in place of the text. These are three copies of one idea, each slightly different.

I'll move the loop into a support header, included as support/OraRows.h, with one function oraRows that takes the connection and the SQL. It also takes an optional null marker, an optional held pointer and optional binds, in that order. The order matters for the common cases. The array fixture only needs to pass the marker, and the stream tests that need held or binds pass an empty marker first, as in oraRows(*c, query, {}, &held, binds). I considered keeping readAll and adding a separate null-aware helper. That would just rebuild the split I'm trying to remove, so one function with defaults is better.

The null handling is the subtle part. When the marker is empty, the helper has to behave exactly as the old text-only copies did and use cursor->text(i) even for NULL columns. Otherwise the stream and fault comparisons would change under them. So a NULL is only replaced when a marker is given. The array fixture passes "<null>" and keeps its current output. The held value must keep the same meaning as before, the largest rowsBuffered() seen across fetches, and it should be written only when a pointer is given. AnOpenQueryHoldsOneFetchOfRows depends on that value. Execution must stay execute(sql, binds, false) so the wire traffic the capture-based tests count does not change.

Every caller changes. In the stream test, truth becomes a one-liner and each readAll call site becomes oraRows, with {} inserted where held or binds follow. The bind-reuse test's final count of 72 rows goes through the same path. The fault test's truth and the array fixture's embeddedRows become one-liners. The new header needs to be part of whatever the test support library builds from, which still needs a look in the build files.

Output should stay identical: '|' as the separator, columnCount() taken from the cursor, and one entry per fetched row. Since the truth helpers and the functions under test now share the same reader, a bug in oraRows would hit both sides of an equality at once. The explicit literals in the existing tests still guard against that, for example the first and last rows "00000001|M1" and "00100000|M0" and the fixed row counts.

To pin the helper down, the existing suites mostly cover it already. It is still worth a direct check that a NULL column comes back as the marker when one is given and as the cursor's own text when the marker is empty, and that held stays untouched when nullptr is passed. The stream tests that count calls from the capture file should keep passing unchanged. That confirms the helper issues the same execute and fetch traffic as the old loop.